Temporary output folders and download folders are now reached through a descriptor path like "/proc/self/fd/N". Journal entries opened for folders inside them record a name that no other process, nor a later sweep, can follow. Such folders should get no journal entry, since the whole owned folder already goes away.

Today `JournalEntry::begin` opens whatever folder it is given with `O_DIRECTORY` and builds an entry for it. That is right for real names. But callers now pass folders reached through `OwnedDir::through_fd`, and a "/proc/self/fd/N/..." path means something only inside this process and only while that descriptor is open. A journal entry naming it would send a later sweep to whatever that sweep's own descriptor N is, or to nothing at all. Everything under such a path already lies inside an owned folder that is removed whole, so no entry is needed. The simplest fix is for `begin` to return `std::nullopt`, which callers already handle: `OwnedDir::make` takes a null entry pointer.

I match on the "/proc/" prefix after `fs::absolute(...).lexically_normal()`, so relative and ".."-laden spellings are caught too. If `absolute` fails, the error code is set and the path probably comes back empty, so the check simply misses and `begin` continues as before. A test should pin down that `begin` on a "/proc/self/fd/N/..." folder yields nothing, while ordinary folders still get entries.